When a worker thread in a running task stops because the result database fails, its own log page probably gives no reason, so a user looking at that worker sees no explanation for why it stopped. For example, this happens when another program drops the data table while the task runs. The worker's last log line should say that the worker ended on an error and include the database's own error text. The task should still end up Stopped. Without the reason, these failures are hard to tell apart from a normal finish or a user stop.

A worker that hits a database error while saving records ends, and the team reports that with a WorkerEnded line on the channel. I still need to check how the worker's exit path handles the error. What I expect to find is that the exception text is dropped, or goes only to a place the user doesn't read. I will look at this before changing anything. The fix belongs in the worker itself, not in the task-wide log. When the worker stops on a database error, it writes a final line to its own LogLines. That line starts with "线程出错结束（" and carries the error message. The line must be written before WorkerEnded is sent, so that anyone reacting to that code already sees it.

The test should pin down exactly that ordering. I will wrap the channel handler. Each time a line with the WorkerEnded code arrives, the wrapper reads LogLines().Last() from every worker in the task, and only then passes the line on to the normal handler. I read at that moment because the worker may be gone once the ending is handled. The site gets a small delay so the task is still running after the first few records. Once RecordCount reaches 3, "DROP TABLE data" spoils the database, and the test waits for the task to settle.

The test then expects exactly one ending to have been captured. The last line must start with the prefix; I check this with rfind at position 0. The line must also mention "data", which shows the real error text is included and not just a generic phrase. The task status must be Stopped. While I'm in this file I am also putting its tests inside the tarvik::test namespace, so I need to confirm the matching closing brace is in place.